The console benchmark measures the windowed console's startup, resident memory and idle CPU, but it says nothing about running the mixer with no window. Now that mixquill can run headless, people who deploy it on a small machine with no display want to know what that mode costs. Specifically, they want its resident memory and its CPU while polling the CB12, each set beside a bare Qt core application so the numbers mean something. The benchmark should report both in the same run and in the same way as the existing console-versus-minimal-window comparison.

Today the benchmark's parent spawns copies of itself in child modes: the console with the read-back of the displayed pair running, the console with it turned off, and a minimal QApplication window. Each child reports through Report(spawned, seconds, …) once it is up. The parent collects a Sample for each and prints startup times, the idle CPU as a share of one core, and resident memory at the first paint. Every child is a QApplication with something drawn, so none of them says what the engine alone costs.

The engine now exists apart from the window. The console form has become an engine client, and the poll, the connection, the sessions and the remote control live in the engine. RunHeadless(link, options) drives it under a QCoreApplication, and mixquill --headless calls it with the default link. So I can measure the headless mode by running that same entry point in a child, with the benchmark's CountingLink in place of the real interface. That keeps the bench on the same fake CB12 and Unix-socket path as the console children. I will not rebuild the engine by hand in the child, because then I would be measuring something users don't run. Going through RunHeadless is the whole point.

The child needs to know when the engine is polling so it reports at the right moment. I plan to use an onStarted callback in HeadlessOptions that receives the engine::Engine&. That hook has to exist in the headless header, so I still need to check that RunHeadless calls it once the engine has started and before the event loop settles. The report passes an empty extra set, as the minimal child's does. For the baseline, a second child makes a bare QCoreApplication and reports from a zero-delay single-shot timer. That is the core-application counterpart to ChildMinimal, so the ratio compares the engine against an empty event loop and not against a widget stack.

The parent runs both new children once each, next to the existing single RunChild calls for the loaded measurements, and bails out with 1 if either fails, as it already does. The memory comparison goes in the same printout, not in the sampled-median loop. The headless mode has no first paint, so the reading is the resident memory at report time plus the CPU over the polling seconds. The printed line gives the CPU of both as a percentage of one core over `seconds`, both resident sizes in kB, and their ratio. A zero rssKb for the core child would make that ratio meaningless. RunChild already fails on a bad child, so I rely on that as the other lines do. main gains the two dispatches, --child-headless and --child-core, guarded by argc >= 4 like the others. The header comment grows a sentence describing the new measurement.

The engine includes go at the top, next to the shell ones. The engine header is needed for the callback's parameter type and the headless header for RunHeadless and HeadlessOptions. Since shutdown moved into the headless directory and the form now pulls in engine headers, the bench target probably needs to link the engine and headless sources. That still needs a look in the build files.

To check it, I will run the bench and confirm that the headless child exits cleanly after its `seconds`, so the onStarted report actually ends the process and doesn't leave RunHeadless hanging. The CountingLink should see polls during that window. The printed ratio should be sane, with the headless resident size not below the bare core's. The existing lines should be unchanged apart from the new one.